Each kvhost command parses its own arguments by hand and carries its help text as one free-form usage string. The `address` command does this too. Its own code checks that --street and --number are present and that there is one workspace file, and its help is hand-aligned prose. The result is that usage messages, required-option errors and help layout drift between commands. `address` should describe its workspace argument, its required street and number, its map and snapshots options and a short example in the shared structured form. It should then read its parsed values from there, so help and validation look the same as in the other commands.

Today `Address` takes a raw vector of strings, copies it, and pulls out --street, --number, --map and --snapshots with TakeOption. It throws a UsageError itself when street or number is empty and calls RequireArgs for the single GeoWorkspace file. Its help is one string holding the usage line, hand-indented continuation lines, a prose description and per-option lines. The sibling commands (search, symbols, the legend copy) are moving to a parsed-arguments object with declared positional arguments and options. Address should follow the same pattern so the parser enforces "required" and the help is generated uniformly.

So the handler takes a `kv::cli::Parsed` and reads `args.Value(...)` and `args.Arg(0)`. The snapshots value goes straight into ViewerSession rather than through a local. I drop the hand-written empty checks and RequireArgs. Instead I declare the workspace positional with WorkspaceArg(), and mark --street S and --number N as required in their option specs with short descriptions. I use the shared MapOption("with the marker") and SnapshotsOption() instead of retyping their help. The description keeps the behavioural text about the "Adresse" page, "Suche" and the 50-unit margin, but loses the usage-line and option lines. An example invocation with a street and house number is added. I could have kept TakeOption and only restructured the help. That would leave two sources of truth for what is required, so letting the parser own it is cleaner.

I need to check that the parser rejects a missing --street or --number and a missing or extra workspace argument with a sensible message. The old messages ("--street S is required") likely change wording. Whether an explicitly empty value (--street "") is still rejected depends on how the parser treats required options, and that needs a look. Tests should pin the generated help for `address`, errors for each missing required option, and an unchanged successful run printing the marked count and zoom rectangle.